When a transfer finishes, the progress window says it succeeded as soon as the last file is written. The copies may still be sitting in the operating system's write cache, though. A user who unplugs the drive at that point can lose songs that were reported as copied. Before the run reports its outcome, it should make sure everything is actually on the disk and show the user that this is happening. If that step fails, the run should report errors rather than success.

Right now TransferRun::run writes the playlists and then calls finish. finish shows TransferSucceeded unless something failed. Nothing forces the destination volume to commit its cached writes, so "succeeded" can appear while data is still in memory. I want a step right after writeAllPlaylists that flushes the output folder's volume, and it should run even after a stop so partial copies land too. It shows its own stage, "Writing to the disk...", and this needs a new UI text entry in every language. If the flush fails, the result is marked as not on disk, the failure is logged and reported, and finish shows ErrorsOccurred. If the output folder doesn't exist, the step is skipped. One ordering issue: TransferSongCopy::disconnected currently shows ErrorsOccurred itself. That would now be followed by the flush stage, so I'll move it into run, after the flush, for the disconnected end.

This test file pins the stage sequence. Both the plain copy case and the case where a row without a dot is skipped now have to expect "Writing to the disk..." between the last "Copying n of m" stage and TransferSucceeded. The failing-song tests need the same extra stage before their final one. The copy benchmark should add a sync after cp so the comparison stays fair.